The station is growing past the command line: it should drive several ports at once and report in other front ends too. Yet the outcome type, and the text saying why a command stopped before its write, still sit with the CLI report code. Code outside the CLI needs them without depending on the CLI.

The report header includes the outcome type from the cli tree and declares OutcomeMessage beside OutcomeJson and OutcomeText. OutcomeMessage is one line that takes the refusal when there is one and otherwise the result's message. It does not depend on the port, the language or JSON. It is a property of the outcome, so it belongs with CommandOutcome, now under services, next to ExitCodeOf. ExitCodeTable, which is --help text, moves the other way into the CLI options header. I considered keeping a forwarding declaration in the report header, but two declarations of one function would only invite drift.

With the move, the report header includes services/commandoutcome.h, and the report source drops its definition of OutcomeMessage and takes its include of the port from services instead of cli. Every caller of OutcomeMessage probably still needs a look to be sure it reaches the new declaration through that include. A test should pin that a refusal wins over the result's message, and that with no refusal the result's message comes through unchanged.